The overspend check and its logging accept any clock time. If the date is invalid or outside 1900-01-01 to 9999-12-31, the log row holds a time the ledger cannot read back, or it fails partway through. Such dates should be refused cleanly before anything is written.

Right now logOverspend returns None when there is no alert. Otherwise it takes year and month from now.date() and formats a "yyyy-MM-dd HH:mm:ss" string for the log row. checkOverspend opens a Transaction, calls evaluateOverspend with now.date(), and then logs. Neither function looks at the date itself. A year outside the four-digit range, or an invalid QDateTime, can therefore reach the log table as text that later reads cannot parse.

The entry functions are gaining the same guard, requireStorableDate, which throws DbError. Statement::bind also checks bound QDate and QDateTime values. The formatted string is bound as a QString, though, so the bind check would not catch it here. Because of that, and to fail before the transaction or any query starts, I call the guard at the top of both functions. In logOverspend the call comes after the no-alert return. That keeps "None when no alert" true even for a bad time, and the header comment only promises refusal before writing.

Tests should pin down that an alerting check with 1899-12-31, with 10000-01-01, or with an invalid QDateTime throws DbError and adds no row. They should also cover that 1900-01-01 and 9999-12-31 still work.